When a camera picture arrives for a name that already exists in the import folder, the "replace this file?" box is shown from the thread-pool transfer itself. It is owned by the main window but runs on a worker thread. Nothing ties the box to the life of the watch, so stopping the import or closing the window leaves the transfer stuck until someone answers. The question should be asked on the window's thread. Only a yes given there while the watch is still running should replace the file. Ending the watch, before the question or while the box is open, should release the transfer at once and keep the existing file.

Right now ImportIntoTarget takes the frame's HWND. When the target exists, it calls ConfirmOverwrite, which goes through ShowImportBox: it sends WM_APP_SHOW_CURSOR and then calls ShowMessageBox directly on the calling thread. That calling thread is a transfer on the thread pool. So a modal box owned by the frame runs on a worker thread, and the transfer blocks inside it. Failures use the same path, and they also block a worker until the user dismisses them.

The fix is to make the overwrite question something the transfer asks of the watch rather than of a window. ConfirmOverwrite and ImportIntoTarget will take a DeviceWatchState instead of an HWND. A new ImportQuestion.h will provide AskOnWindowThread. I expect it to queue the question on the watch, post WM_APP_ASK_IMPORT_QUESTIONS to the frame, and wait for either an answer or the end of the watch. On the window's thread, CFrameModes::OnAskImportQuestions calls a new DeviceWatcher::AskImportQuestions, which shows the pending boxes. If there is no answer because the watch ended, the result is not IDYES, so the file is kept. Failures don't need an answer, so they can simply be handed off with HandWriterMessage, as the imaging writer already does, and the worker won't wait on them at all.

I considered only making the direct box cancellable, but a box on a pool thread can't be cleanly interrupted from Stop(). It also can't be kept in order with the window's own modal state. Marshalling the question to the window and making Stop() end the wait covers both problems.

The edge cases are when the watch stops. It can stop before the window asks: then no box appears at all and the file is kept. It can stop while the box is up: the yes the user then gives must not replace the file, because the watch is gone. A plain yes should replace the file and a plain no should keep it, each with one box. Closing the window stops its watch, so that is the same path as the user's stop.

SaveStreamToFile's public signature has to change to take the watch. Its existing test will build a DeviceWatchState for the frame. The test fixture must route WM_APP_ASK_IMPORT_QUESTIONS to watcher.AskImportQuestions. DrainTransfers needs one final pump so that handed failure messages get shown. The new table test should check several things: the file content after each case, the number of boxes, that every box is asked on the test's own (window) thread with the frame as owner and the overwrite caption, and that no temporary file is left behind. To hit the two timings, it calls watcher.Stop() from the modal seam and from onAskImportQuestions.